The texture gallery takes "tex*.gif" files in whatever order the directory listing returns them. On Linux that order is not stable, yet a design refers to its texture by gallery index. The same design can therefore pick a different texture on another machine. The gallery should be ordered by file name, ignoring case, so that every index means the same texture everywhere.

At present LoadTextureGallery calls entryList with QDir::Unsorted, and a comment says the gallery keeps the directory's own order. That order is exactly what varies between filesystems. A design stores a gallery index, so the index only means something if the order is fixed. The pattern match already ignores case, because QDir::CaseSensitive is not set. I want the ordering to ignore case as well, so that "TEX_A.GIF" sorts next to the lowercase names. Passing QDir::Name | QDir::IgnoreCase as the sort flags is the smallest fix. It keeps the loop, the betweenFiles callback, the skipping of folders and unreadable files, and the padding to two entries, and it avoids writing a sort by hand. The header comment and the loader's comment both need updating.

For the test, I write three files into a temporary directory in an order that differs from name order, with one name in upper case. Each file is a PNG of a different width. The comment in the test notes that the loader reads pictures by their content, so PNG bytes under a .gif name still load. The test then checks that the gallery has exactly three entries and that their widths come out 1, 2, 3.